Today every command that edits the sheet has to tell the recalculation what it changed itself: which cells, which rows or columns shifted, and what an undo or redo reached. Any command that forgets, or tells things in the wrong order, leaves formulas stale after the next recalculation. We want the recalculation to learn about every change on its own, reliably and in the order the changes happened, including undo, redo and line shifts. Command code should then no longer need to report anything to the dependency index.

Today the dependency header exports depend_cell_changed, depend_area_changed, depend_rows_moved, depend_columns_moved and depend_lines_restored. Each command calls them at the right moment. Undo is a good example: after every journal step, tell_recalculation reads journal_last_reach. If the step touched structure (options or names), it marks everything. If the step shifted lines, it replays the reach. Otherwise it marks each listed position. This scatters the duty across every command, and the order of calls is whatever each caller chose. The journal is already notified before every change through journal_cell, journal_slot and journal_shift, so it is the natural single source.

I will have the journal note every change in order: contents at a position, a line move, or a restored undo/redo that shifted lines. It keeps these notes whether or not the history keeps the step. The index then reads them before it is used. It marks the readers of each changed position where the index holds them at that moment and follows each shift. The formulas of changed positions are entered only once the positions are final, because a formula entered early would be indexed at a stale place. If there are too many changes or an unfollowable order, the journal reports everything and the index marks all. Once the index catches up itself, it no longer needs the exported calls. depend_mark_all and depend_sync_references remain. Sync must catch up first so the index is current, and the header comments should say so. The mark-all comment should note that anything noted before it need not be read. The undo code loses tell_recalculation and its include of the depend header. journal_reach drops structure and the cell list.

Tests should cover a contents change followed by a row insert, where the formula must be indexed at its final position. They should cover an undo of a row deletion, whose readers must be marked. They should also check that a sweep of the whole sheet forces a full recalculation.